The field-name check builds its complaint as a fixed Italian sentence, while the transfer code is moving its user-facing errors to message identifiers with arguments. The invalid-field-name error should follow suit, so it can be rendered consistently (and in other languages) like the rest. Its comment also still speaks only of PostgreSQL, though the name limit now has to hold for every server family.

Right now InvalidFieldNameMessage returns a std::string: an Italian sentence wrapping the printable form of the name, with the 63-byte limit written into the prose. Elsewhere the runner now throws ETransferError with a message id and arguments (miColumnNamesMismatch), and CreateServerIndexes returns TMessage warnings. So this error should also be a TMessage carrying miInvalidFieldName plus Printable(name) as its one argument. The wording, including the limit, then lives wherever the message catalogue lives, which probably still needs checking that it states the kLongestName value of 63. The comment on kLongestName should also say the limit is shared by all server families, not only PostgreSQL.

Callers such as CheckFieldNames and anything that concatenated or threw this string need a look, since the return type changes. A test should check that an invalid name (empty, embedded zero byte, over 63 bytes) produces miInvalidFieldName with the printable name as its argument.